Under a burst of SNMP requests the agent reads each datagram with its own system call and sends each reply with another. That costs a lot when many requests are queued, and it does not scale while the agent also has to share time with the other services and the serial line. I want requests that are already waiting to be taken and answered in bulk. Replies must go out in the order the requests arrived from each source. The caller's deadline and count limit must still hold. Anything received but not yet served must be served before newer datagrams.

Today `IsRequestWaiting` only polls the socket with a zero timeout. `ServeRequest` pulls one datagram with `ReceiveFrom`, runs `ProcessRequest` and hands the outcome to `Answer`, which sends the reply. So a full socket means two system calls per request. The networking layer is gaining `ReceiveBatch` and `SendBatch`, built on recvmmsg and sendmmsg, with up to `kDatagramBatch` datagrams each. The agent needs a serving method that uses them without breaking its existing guarantees.

I'll add `ServeBatch(ups, deadline, limit)`, which keeps an inbox and an outbox of `SDatagram`s as members. It receives at most `min(limit - served, kDatagramBatch)` datagrams at a time, so nothing it may not serve is pulled out of the socket. The excess stays there for the other services and the deadline check. The deadline rule is that the first request is always begun, even if the deadline has already passed, and no request is begun after it. Checking `now >= deadline` after each request gives exactly that.

Replies queue in the outbox and go out with one `SendBatch`. They are flushed before the next receive, and at the end. One subtlety: if a request is slow (it held the serial line), replies queued before it should not wait. So I record when the first reply was queued and flush as soon as the monotonic clock has moved past that millisecond.

Each request stays wrapped in its own try/catch, defaulting to `Dropped`. An authentication failure calls `ReportAuthenticationFailure` here, because `Answer` is bypassed; I still need to check what else `Answer` does for the other outcomes.

A batch may end on the deadline with datagrams received but not begun. Those have to win over anything newer. So `ServeRequest` drains `m_inbox` before calling `ReceiveFrom`, `IsRequestWaiting` also reports a non-empty inbox, and the header gets `HasReceivedRequests`. Moving datagrams between inbox, working buffer and outbox copies only `length` bytes, clamped to `kDatagramSize`, because buffers are mostly empty.

The wait loop that drives the agent, probably `ServeWhileWaiting`, still needs a look to call the batch path. The test should interleave more requests than one receive takes, from two sockets. It should then check three things. First, a wait already over serves exactly one request and `IsRequestWaiting` stays true. Second, a later wait serves the leftovers before a newer datagram. Third, each source gets its replies in request-id order, with none missing.